Setting the desktop wallpaper only works on GNOME-style desktops today. On Cinnamon, MATE, KDE Plasma or Xfce nothing happens. The same is true when the GNOME background schema is missing: the call returns as if it had succeeded, and the user never learns that the wallpaper was not changed. The wallpaper should be set on each of these common Linux desktops, chosen from the running session's XDG_CURRENT_DESKTOP. When the desktop cannot be handled, the user should get the usual "Failed to set data for …" error instead of a silent no-op.

Right now setDesktopWallpaper always opens the org.gnome.desktop.background schema through GSettings, from the default schema source or from a given directory. If there is no source or no schema, it simply returns. Otherwise it writes picture-uri, picture-uri-dark, picture-options and primary-color, skipping any key the schema lacks. It alternates between the escaped and unescaped URI spelling so the desktop reloads a file whose name never changes. Only an unwritable key raises an error. On any other desktop the user gets no wallpaper and no error, because the early returns treat "cannot" as "done".

The root problem is that the code assumes every desktop is GNOME. The session already says which desktop is running through XDG_CURRENT_DESKTOP, so I want to dispatch on that. I'll parse the colon-separated list, skipping empty entries, trimming and lower-casing each one, and take the first entry I recognise. GNOME and its relatives map to the GNOME schema: gnome, gnome-*, unity, budgie, budgie-desktop, pantheon, ubuntu and pop. x-cinnamon and cinnamon map to Cinnamon, mate to MATE, kde to Plasma, and xfce to Xfce. Anything else is Unknown. Keeping this as a pure function of the string makes it easy to test without touching the environment.

Cinnamon and MATE are still GSettings desktops, just with different schema names (org.cinnamon.desktop.background and org.mate.background). So the existing GSettings logic should take the schema id as a parameter rather than be copied. Plasma and Xfce don't use GSettings, so they need their own paths, one through the Plasma shell and one through xfconf. I'll move the backend code out into its own unit behind a small header, and this file becomes the dispatcher plus the shared helpers. The GLib include and the deleters move with the GSettings code. failedToSet now throws directly and takes a QString, because the backends need it and some failures are not about a single GSettings key.

The URI spelling trick only helps backends that take a URI. For backends that take a plain path, I'll add a path helper that returns the absolute path. Its alternate form inserts "./" before the file name, so the string changes but still names the same file and the desktop reloads it. For Unknown, and for any case that falls through the switch, I'll throw "Failed to set data for 'Wallpaper'" instead of returning quietly.

The behaviour change also reaches the existing tests. The missing-schema test used to expect no exception and no write. Now it should expect exactly "Failed to set data for 'picture-uri'" and still check that the keyfile is untouched. So the GSettings path must report a missing schema as a failure on picture-uri and must not abort or write anything. Both test mains that use the keyfile GSettings backend have to set XDG_CURRENT_DESKTOP to GNOME. Otherwise detection depends on whatever session runs the tests, and they land in Unknown on a headless machine.

Beyond that, detectDesktop deserves its own cases. There should be mixed-case values like "ubuntu:GNOME", entries with spaces, empty segments such as "::kde", "X-Cinnamon", and a "gnome-" variant. An unrecognised value should return Unknown, and when several entries are listed the first recognised one should win. The path helper should show that both spellings resolve to the same file. The Plasma and xfconf backends still need a separate look at how they report their own failures.